When a generated stay carries a sequence fault, a blocking fault can also set a week's presence days to "0000000". A week with no day of presence then hides the day given twice. The sequence fault should stay visible even when a blocking fault lands on the same stay.

Today inject_blocking_fault draws up to four kinds out of 12. Kind 0 writes "0000000" into v1::presence_days. If all four tries fail, the same blanking is used as the fallback, so that the function can always return true. The generator may call it on any record of a stay, even when that stay carries a sequence fault (sequence_fault_at_ >= 0). A week without presence masks the duplicated day that the sequence fault depends on. I'll pass a keep_presence_days flag from the caller. When it is set, kind 0 breaks and lets the loop try another kind.

The fallback needs its own substitute, one that always applies. Blanking the main diagnosis with set_diagnosis(0, "") is already a blocking kind, and it never fails. The header comment gets updated to give the reason. A test should generate faulty stays and check that sequence faults are still detected alongside blocking faults.